Some labels cut off their text today. A large score or a large stake comes out wider than its box, and a long line at the bottom of the start screen, such as a character's description, a long player name with a wide score, or the warning that a save failed, gets clipped. Every caption should be read whole. Long values should be set in a smaller font, common values should keep the full size, and a bottom band that cannot hold its text should grow upwards while staying flush with the screen's bottom edge.

Right now Label::setCaption normalises the line breaks and sets the text. setPointSize, setBold and setLineHeight only change the font or the line height. Nothing checks the result against the frame, so a caption wider or taller than the label is clipped. textHeight() already tells me how tall the caption lays out at the label's width and line height, so I can use it to measure.

I'll give Label two opt-in behaviours and not resize things at each call site. shrinkToFit(minimumPoints) steps the font down from the size last requested, which setPointSize now stores in points_, until the text fits or it reaches the minimum. It starts again from points_ each time, so going back to a short caption restores the full size, and "common values keep the full size" holds. growUpwardsToFit() records the current geometry as a base. A caption taller than the base raises the top edge, and the bottom, left and width stay fixed. Before shrinking I reset to the base, so a growing label first tries to fit where it normally stands. "Fits" means the whole text fits the height, and for non-wrapping labels each line also fits the contentsRect width, checked with horizontalAdvance.

fit() has to run after every change that affects the layout: the caption, the point size, bold, the line height, and resizeEvent. Because fit() calls setGeometry, which fires resizeEvent, I need a fitting_ guard against recursion. Labels that show a pixmap are skipped. Tests should pin down that extreme scores and stakes fit the width and height at or above the minimum size, that short ones stay at the nominal size, and that the start screen's bottom line keeps its bottom at the screen edge while it grows.